Two test files each carry their own copy of a helper that types text into a widget one character at a time. The copies differ only in name and comment. QTest::keyClicks only passes Latin-1, so tests typing Arabic digits need this helper. The logic should live in one shared place so the tests cannot drift apart.

In this test file an anonymous-namespace TypeCharacters sends each QChar as a QTest::Click key event with Qt::Key_unknown, the character as text, and no modifiers. It exists because QTest::keyClicks passes only Latin-1 and would turn a character like "٣" into a key without text that no filter sees. The layout test has the same loop under the name Type, which its keystrokeFilter test calls. I want one shared test-support header, included by both files, with the name TypeCharacters.

Both callers have to change. Here I delete the local definition and include the shared header. The call sites should be able to stay as they are, since the name matches. In the layout test I delete Type, include the header, and rename the two calls in keystrokeFilter. The shared helper must behave exactly like the loops it replaces: same key, same text, same modifiers. That way the existing filter tests, including the non-Latin-1 digit cases, keep passing without edits. The shared header probably needs its own QtTest include, and the test build will likely need to know where the header lives.